The benchmark suite measures selecting every polygon of a large triangulated box, and inverting that selection. It does not measure what happens afterwards. While such a selection stands, every redraw of the view also draws the red outlines of the selected polygons, or the squares of the selected points. With 480,000 triangles selected, that per-redraw cost is probably large, and nothing tracks it. I want a benchmark that times drawing the selection overlay for both polygon and point selections of that box, in a view that sees the whole box, so regressions in redraw cost show up.

Today BM_SelectAllPolygonsOfATriangulatedBox builds its scene inline. It makes a "box" group under Globals::RootGrp, adds six 200 by 200 quad grids, and ends with a triangulated group of 480,000 triangles. It then makes that group the current selected entity and calls Globals::BuildWeldedPoints on it. After that it times select-all or invert. The new benchmark needs exactly the same edited box. So I will move that setup into a helper, editedTriangulatedBox, which returns the box handle. The existing benchmark then calls the helper and keeps its timed loop unchanged. Copying the setup into the new benchmark would let the two drift apart, and the point is that both measure the same geometry.

The new benchmark, BM_DrawSelectionOfATriangulatedBox, takes one argument: 0 for polygons, 1 for points. The draw routines decide what to draw from the window state. That state comes through core::windowHooks, so I stub three hooks: workspacePage returns 1, objModeText returns "Edit Geometry", and editGeomText returns "Point" or "Polygon" to match the argument. Whether these exact values are what DrawSelectedPts and DrawSelectedPols check still needs a look in those functions. If a hook is wrong, the loop could time an early return. Before timing, I select everything with SelectAllGrpPts or SelectAllGrpPols. The selection is untimed setup.

The drawing needs a real target. I allocate a 1024 by 768 RGBA buffer and attach it with OMBREL_ext_surface_attach. Then I create a camera at (100, 100, 400) looking down -z and make it current on that surface, so the projection sees the whole box. The overlay is drawn through Globals::OverlayDC and Globals::OverlayLine. I wrap the same pixel buffer in a platform::DeviceContext, create the overlay pens, point OverlayDC at the context, and give OverlayLine a fresh myLine. This requires including the point and polygon selection headers, myLine, and the device context header.

In the loop I call only the draw function for the chosen mode. I pass DoNotOptimize on the pixel data so the writes are not thrown away. I also report the selected count as a counter, NumSelPts or NumSelPols. Then a reader can see that the selection really covered the whole box and the run did not measure an empty selection.

Teardown matters because the benchmarks share global state within one process. I clear OverlayDC and reset OverlayLine, delete the pens, and zero NumSelPols and NumSelPts. I also clear SelPols and SelPts, destroy the surface, and reset the hooks to default. A stale OverlayDC pointing at a destroyed stack object would be dangerous. Leftover hooks or selections could also change later benchmarks. The camera is not explicitly destroyed. I assume the engine world's teardown handles it, but that is worth checking.

Registration follows the existing pattern: arguments 0 and 1 named "points", millisecond units, five repetitions, aggregates only. The thing the benchmark must pin down is that each iteration really draws all the selected elements. The selected counter is the main guard for that, along with checking the hook values against the draw routines.